The postal-code panel's logic is scattered across the estate form. Its correction-mode flag, the row it was opened for, its confirm, cancel and exit handlers, and its error group all live as members of the form. Consolidate this so the panel's behaviour is self-contained and easier to maintain, with no change in what users see.

Right now TfrmEstate carries everything for the postal-code panel: the CorrectionMode flag (reset in FormCreate and procEmpty), m_panelRowIdns and m_panelRow to remember the row it was opened for, and the click and exit handlers for correction, confirm, cancel and the error group. BitBtn9Click wires it all up by hand. It clears CorrectionMode, binds the panel to the current row, hides GrpErrPostNumber, whitens edt_PostNumber, shows pnl_GetPostCode and focuses the edit. I'll move that state and those handlers into a small panel object built in setUpUi. It needs m_session, the p5 widgets, the shared FieldExits, and a callback for m_writeBlocked. The form then only has to apply a confirmed code through one member taking the code and a correction flag.

Construction has to come after m_exits exists, because the panel registers its exits there. The write-blocked state is passed as a lambda so the panel reads it live instead of copying it. BitBtn9Click still saves a pending owner-info edit before calling openForNewRow. A test should check three things. Opening for a new row clears the error state and focuses the postal edit. A correction applies to the row the panel was opened for, even if the current row changed. Nothing is written while writes are blocked.